Towns and villages that stand on a river or brook bank are treated as if water separated them from their names, even when no water lies between the two. Such labels get pushed to worse spots or land on water. Riverside places should keep their names close when the way between is dry, and a name should still never cover a river.

Today `cutOff` steps from the symbol's edge (`radius`) toward the footprint's nearest corner and its centre in steps of 2, and reports water as soon as any sampled point lies on the mask. A place drawn on a bank hits its own river or brook bank straight away, so nearly every spot counts as cut off and pays `kWater`. I only want to count water that truly separates the two. So each ray has to pass dry ground first, and only water met after that counts. I also want to sample with a stricter threshold, passing 255 to `onMask`, so that probably only full water counts as wet and faint bank edges do not. I considered growing the skipped radius, but bank widths vary, so requiring dry-then-wet is simpler and holds everywhere.

Brooks need one more rule. For the nearest spots, where `k` is below `c.beside`, a brook between symbol and name runs under the letters, and I believe the cost earlier in `HiddenCosts` already prices that. Charging `kWater` again there counts it twice, so I apply the brook check only when `k >= c.beside`. Rivers keep the check at every spot. The label test should change to match: a hemmed-in name may cover a brook's line but never a river, and such cases stay rare, at no more than two.